The constraint learner's Python bindings have thin docstrings. `__init__` has none at all. `learn_constraints` describes what it does but never explains its parameters. Users calling it from Python cannot tell what `bucket_columns`, `buckets`, `enable_two_col_learner`, `max_distinct_categories` or `user_overrides` expect or what they do. Both methods should document every argument, in the same style as the other learning steps.

Right now `__init__` is bound to `init_learning_step` with no docstring. The `learn_constraints` docstring has two sentences: it learns the learnable columns' rules in one JointRuleMiner partition pass, adds them to the rule set, and returns None. It also notes that user overrides are not applied. The single- and two-column learners bind the same `init_learning_step`, so their constructors are just as undocumented. Rather than write the constructor text three times, I'll give it one shared constant, `kLearningStepInitDoc`, placed next to the `init_learning_step` declaration, and pass it in each registration. That keeps the three from drifting apart.

For `learn_constraints` I'll add one line per parameter. `bucket_columns` holds the "{}_buckets" names. `buckets` maps each column to its (lower, upper) edges by bucket index. `enable_two_col_learner` also turns on grouped-band and rare-pair rules. `max_distinct_categories` sets the limit on the product of the distinct counts and must be exactly an int. For `user_overrides` I'll keep the existing point that they are only logged as not applied. A test should check that `__doc__` on both methods carries these lines and that the constructors of all three learners share the same text.